A few spots in the plotting and legend code don't match the project's formatter output. Some statements run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Running the formatter today therefore leaves unrelated changes in these files. The code should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

In CurveActiveFlagList, the single-line for loop that fills flags with kCurveActive or kCurveInactive is longer than the column limit, so the formatter moves its body onto its own line. In ApplyActiveCurves, the std::min initializer-list call that computes count is wrapped after an argument, but the formatter prefers breaking after the assignment and keeping all three arguments on one continuation line. The companion geometry file has the same kind of drift. The ternary chain in Clamped needs aligned spacing. The fy computation in ToData breaks differently. The TraceCurve parameter list is rewrapped so xOnTop fits on the first line.

I'm only changing whitespace and line breaks. I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself produces and would make the cleanup harder to review. No logic changes. The test is that the existing tests still pass and that running the formatter over these files afterwards yields no further edits.